Expansion moves on a general (non-grid) neighbourhood are rebuilt from scratch on every call. Only grid problems keep their flows between calls, so general graphs get none of the speed-up. I want general graphs to keep flows too, under the same memory budget the caller already gives, and to fall back to the plain move when they don't fit. Adding neighbours must discard whatever was kept for the old graph. Separately, a SetLabels call that stops part-way at a bad label can leave the record of label changes inconsistent. A later resumed move must still match the plain result.

Today the reuse record sizes itself from per-label kept bytes alone. `bytesFor` takes pixels, labels and `kept_bytes_per_label`, and `create` takes the same three, so the record knows nothing of a budget once it exists. That works for grids, where the kept flow's size is fixed by pixels and labels. For a general graph the size depends on how many neighbour pairs exist, and that is only known when a move first counts them. So the record has to carry the budget itself. It also needs a way to ask whether a given kept size, plus whatever the kept flows share, still fits; `keptFits` will answer that.

The pair terms (rows, entries, endpoints, weights) are identical for every label's kept flow. Copying them per label would multiply memory by the label count, so I will store them once in the record as shared data. `bytesFor` gains a `shared_bytes` term, with an overflow check that returns `SIZE_MAX` like the existing one, and `keptFits` treats `SIZE_MAX` as not fitting. `attachGraph` takes ownership: it keeps the block, records its size, and sets the per-label kept size that goes with it. `makePersistent`, `release` and `ownedBytes` must then cover that block alongside the kept flows, or it would leak or be miscounted.

Adding neighbours is a different kind of change from changing costs. `forgetAll` clears the skip records, which is enough when costs change. New pairs, though, change the layout and size of every general-graph kept flow, so the kept blocks and the pair terms must be released as well. `setNeighbors` currently calls `forgetKept()`; I will have it call a new `forgetNeighbours`, which does `forgetAll` and then releases all of that. The header comment on `forgetAll` loses its mention of neighbours.

The change recorder has a latent flaw. `note` stamps block serials and touched labels, but `m_changes` only advances in `finish()`. The comment assumes writing labels never calls the host. That is not true of SetLabels, which stops at a bad label after earlier pixels are already written. If that happens, `finish` never runs, and the pixels carry a serial that `m_changes` never reached. A later resume could then misjudge what changed. The simplest fix is to advance `m_changes` on the first `note`, so any event that wrote anything is counted, and to remove `finish` entirely. The expansion solver's call to `changes.finish()` goes away; other callers still need a look so none is left behind.

On the solver side, the expansion path is restructured so that grid and graph layouts share one `solve` over a generic `KeptFlowNet`. The graph path gets its pair terms from the record, and the general-graph code gains `countPairTerms` and `buildKeptGraphPairs`. For grids, `countPairTerms` returns 0.

Tests should pin down several things. A resumed expansion on a general graph must give exactly the plain move's labels and energy. That must still hold after a `setNeighbors` that follows a kept move. With a budget too small for the kept flows plus pair terms, the plain way is used and the results are unchanged. `ownedBytes` must include the pair block once one is attached. Finally, a SetLabels that fails part-way, followed by an expansion, must still match the plain result.